When a help page has text or elements directly inside a table, row group or row, outside any cell, the viewer gathers all of it and shows it above the table. Text between two rows, or between two cells, therefore jumps to the top and the reading order is lost. It should appear where it was written: after the cell that comes before it in reading order, or above the table only when no cell precedes it. A caption outside a table should still end the line. A paragraph in a cell that asks not to wrap should stay unwrapped.

Right now `contentOutsideGrid` walks the table, its row groups and its rows. It collects every non-blank text node and every element that is not a grid part, then drops the table's direct elements whose rows `appendStrayRows` would take. `buildTableElement` builds that whole list before the table. Stray text between the second and third row ends up above the first row, so what the page writes in order reads out of order. Browsers hoist such content too, even content that comes after a row. For content that comes later, placing it with the neighbouring cells keeps it close to where the author put it.

My plan is to split the problem by position. Content directly in the table before the first row-bearing child still goes above the table, so `contentOutsideGrid` becomes `contentBeforeGrid`. It stops at the first thead/tbody/tfoot/tr, or at an element that carries rows. The test of "is this outside the grid" moves into a small `outsideGrid(node, kept)` helper. It skips blank text, non-text nodes and the kept names, and for a direct child of the table it counts an element as outside only when it yields no rows. Row groups and rows reuse it with `{"tr"}` and `{"td","th"}`.

Content after a row has started belongs to the last part written. `planGrid` reorders parts as heads, middle, feet. Recording the stray nodes in a single list in source order would therefore misalign them. Instead I keep three parallel after-lists that are concatenated the same way as `parts`. I track which list and index the last part went to, and append `outsideGrid` children there. Any child that grows `middle`, whether a tr, a later thead, a tbody or a row-carrying element, resets the target. A tfoot's trailing text travels with the foot to the bottom, which matches where the foot is drawn. `buildTableGrid` takes this list and places each entry after building part i.

Placement lives in a new `buildBesideCells`. If the cursor sits in the grid, the target is the cell before the cursor's cell, wrapping to the previous row's last column. Otherwise it is the grid's last cell. When no cell precedes the content (row below 0), it goes just before the grid's first position. It saves the cursor and carries over its char format. It clears `activeGrid` so nested builds do not treat themselves as grid rows, and marks a pending space before each node so the words stay separate. It clears the pending space and restores the cursor at the end.

`buildRowGroup` and `buildRow` call it inline for children that are stray at their level. `buildRow` must stop cutting its loop at `cells < grid->columns()`, because stray content after the last fitting cell would be skipped. I move that limit into the skip condition instead. While I am here, a caption outside a table currently returns silently, so the text around it merges. It should call `endLineHere()`. In `buildCell`, restoring the first block's saved format wipes `nonBreakableLines` set by the child, so I carry that flag over. The header declarations for `buildTableGrid` and the new helper need updating too.

Tests should pin down several cases. Text before any row shows above the table. Text between rows lands at the end of the previous row's last cell. Text between cells lands at the end of the preceding cell, and text before the first cell of the first row goes above the grid. Text inside a tbody between rows, text after a tfoot, and text after a row-carrying element each land where they should. Every case needs a space separating it from neighbouring words. I also want a row with more cells than columns that still shows its trailing stray text, a caption outside a table breaking the line, and a no-wrap paragraph in a cell that stays unwrapped.